The ",LIMITS=" option is validated separately by each run mode. The single-system path and the item-mode path each keep their own check. Item mode also runs separate checks for the item name and the parallel setting. Validation of a run's settings should live in one place, so that every mode rejects bad values the same way and reports a configuration message.

Right now run_steps carries take_channel_limits. It resets document.limits to a default ChannelLimits and calls read_channel_limits on the option text when the option is given. On failure each caller builds its own NumberedError::ChannelLimitsInvalid error. Item mode repeats this next to separate checks for the item name and the parallel setting. The limit parsing also depends on an output header, which is an odd dependency for configuration checking. I'm moving the validation into config, in item_run_checks, so that it returns a ConfigStatus like read_profile and load_global_listing already do. The channel limits header moves to common.

With that done, take_channel_limits and its declaration go away, along with the output/channel_limits.h include in this file. The single-system run calls check_channel_limits, and item mode calls check_item_run, which fills settings.limits and settings.parallel. Every include of output/channel_limits.h, the tests and the fuzz harness included, has to point at common/channel_limits.h. Tests should pin down three things. An absent option leaves the default limits. A malformed value yields a failing status whose message probably still names the bad text. Item mode rejects a bad item name or a zero parallel count just as it did before.